The Exposure dialog lays out its whole form by hand in C++: group boxes, grids and rows of number controls are built by helper code at startup. That makes the layout hard to see, change or review, and it cannot be edited in Qt Designer the way other forms can. The dialog's layout should be described declaratively as a form file. It should keep the same controls, the same accelerated edits for exposure, shutter, line time and frame time, and the same behaviour. Helper code that only served the hand-built layout should go away.

Today CDlgExposure_W's constructor stacks two QVBoxLayouts inside a QHBoxLayout. It fills them through buildExposureControl, buildAutomatic, buildCurrent, buildLuminance, buildLimits and buildIntegration. Those lean on the shared helpers AddNumberRows and AddCaption in the parameter-controls file. AddNumberRows creates a VuSpinEdit, a horizontal slider and two end labels, places them on two grid rows and stretches column 1. It also handles accessibility: a caption label becomes the edit's buddy, a button caption's text becomes the edit's accessible name, and the slider gets the caption text with '&' stripped. AddCaption attaches a buddy label to a control in a grid.

I'll move the dialog onto a Designer form, Ui::CDlgExposure_WForm. The constructor calls setupUi and then fills m_ui from the form's named widgets, with NumberWidgets aggregates for exposure, luminance, shutter, gain, line time and frame time. I considered keeping AddNumberRows as a thin helper over form widgets, but its whole job is creating and placing widgets, so it has no role once the form owns the layout. It probably had no other callers, but I'll grep before deleting it, AddCaption and the QGridLayout include and forward declaration. The NumberWidgets comment becomes a plain description of the four widgets.

The risk is losing what the helpers did implicitly. Buddies, accessible names on sliders and edits, minimum widths, alignments, column stretch and SetAccelerated on four edits must now live in the form or the constructor. A test should check each slider's accessible name, each caption's buddy, and that the accelerated edits are exactly the four listed.